When the settings dialog cannot save on OK, for example because something other than a file sits where the INI file belongs, it shows a message box and stays open. A dialog test that presses OK then never gets a clean end: the scripted user acts again each time the dialog comes back, and the test ends with nothing that says why. Every dialog test should end, and should fail with the message box's text whenever the dialog did not close as the user's action meant. A setup step that fails should also stop its test instead of letting it run on.

Today the settings dialog tests open the dialog through `BKC_OnPlugInSetup` and give the scripted `User` a handler that posts IDOK or IDCANCEL. If OK fails to save, the dialog puts up a message box and stays open. When that box closes the dialog is activated again, and the handler runs again. The INI-faults tests already work around this with an `acted` flag so they press OK only once. The other dialog tests have no such guard, and only `EveryRowSurvivesOk` looks at message boxes at all. So a save failure in an ordinary dialog test either goes round again or passes without a word about the box.

The cleaner fix is in `User`, not in each handler. The user acts once. If the dialog comes back to them still open, they record that return (its title, the dialog, and the boxes shown in front of it) and cancel it. That way the dialog always ends. The INI-faults `PressOk` can drop its one-shot flag, since handling a return is now the user's job. Each test then needs one closing check, which I call `ExpectEndedAsMeant`. It lists every message box and every recorded return in a single `EXPECT_TRUE`, so a failure reads as what the user actually saw. It replaces the one-off message-box check in `EveryRowSurvivesOk`, and I call it in `ShowsTheFileAndStoresOnlyOnOk`, `OkWritesTheKeysInOrder` and `WithDialog` as well.

I want a test for the failure path itself, because a check that never fires proves nothing. In it, I start with no file and put a directory where the INI file goes with `std::filesystem::create_directory`. The user presses OK, and I expect:
- the user acted exactly once;
- exactly one return was recorded, titled 設定 in code page 932;
- its boxes equal `user.MessageBoxes()`;
- the single box is owned by the returned dialog;
- the box text, decoded with `ShownCp932`, starts with "設定を保存できませんでした。\n";
- the directory is still there.

To show that the common check reports this, I wrap `ExpectEndedAsMeant(user)` in `EXPECT_NONFATAL_FAILURE`, which needs `gtest-spi.h`, and match on that same text. Afterwards I close the compose window and remove the directory, because `TearDown` only uses `std::remove`, which probably cannot remove a directory.

A second gap is that `Start` asserts that the plug-in loads. An `ASSERT_*` inside a helper only returns from that helper, so the test goes on and calls into a plug-in that never loaded. Wrapping each call of `Start` in `ASSERT_NO_FATAL_FAILURE` stops the test there. I also wrap `WithDialog`, which calls `Start`, in the two tests that read the template. The test files that change alongside this one get the same treatment for their own `Start` and `Choose`.

While I am here, the tests find the plug-in and its INI file through `PluginBesideProgram()` and `IniBeside(...)`. I am moving them to `PluginUnderTest()` and `IniUnderTest()` from a shared support header, so every suite names the same plug-in and INI path in one place. The other suites change the same way. Exactly how that header picks the path still needs a look, so the INI the tests write is still the one the plug-in reads.

One edge case: on platforms that do not re-activate the dialog when the box closes, a return might not be recorded. The new test asserts exactly one return, so it would flag such a difference instead of passing quietly.